The server settings window and the ID/password window need to tell the user why saving failed, but the settings module only says whether it failed, or nothing at all. The layout of the two settings files (the server settings file and the credentials profile) is also hidden inside the module. It should be documented and reachable, so tests can check the exact bytes without touching the disk.

Right now the header gives the windows only the record accessors and plain read and write calls. writeCredentialValue returns void, and the existing saveServerSettings probably just returns a bool, so OptionForm and IdPassForm cannot show a message naming the file and the cause. I'll add a saveServerSettings overload that takes a QString error pointer and keep the old one as a thin wrapper. I'll also add tryWriteCredentialValue, which returns false with the reason and defaults the error pointer to null. writeCredentialValue stays as it is for current callers. The file paths, section name and limits become named constants next to a comment that states the format: four CR LF lines in code page 932, case-sensitive keys at the start of a line, values cut to MaxSettingLength, and the last occurrence winning.

I'm splitting settingsFileContent and parseSettingsFile out of load and save because they are pure byte transformations, and that makes them easy to test. The parser has to leave a field alone when its key is missing, so it works on a caller's record rather than returning a fresh one. Tests should cover: a round trip including Japanese text; a value containing CR or LF coming out as a space; bare CR or LF line ends; truncation to 100 characters; a repeated key where the last one wins; a lowercase key being ignored; and an absent key keeping its old value.